The orders sheet's column widths come from the settings file without any check. A stored width of 0, a negative number, an absurdly large value or text that is not a number becomes the column's real width. A column can then show up collapsed or huge, with its caption cut off. A width that cannot be meant should instead leave the column at its default width. Widths that can be meant, and the other columns, should stay as stored.

Today `UnserializeColumns` looks up `Key(mode, kWidthWord, i)` and, if that key exists, takes `node[key].ToInt()` as the width as is. So "0", "-500", "100000" or "abc" all come through. The quote table and alerts dialog already need the same judgement of stored widths, so I'll read through the shared `StoredColumnWidth::Read` and not write a local range check here. That keeps one rule for what counts as a meaningful width. I can't apply the default at the point of reading, because `GetDefaultWidth(mode, kind)` depends on the column's kind, and the kind is read later in the same loop. So I store 0 as "no width" and fill in the defaults in a second pass over the columns, before the `IsArrangement` check. A missing key is handled the same way, probably through `Read` returning nothing for it.

A test should unserialize a node where the second column's width is "0", "-500", "100000", "abc" or missing, and one case where it is a valid 140. It should check that the settings hold the default width or 140, and that the shown column is wider than its caption. It should also check that another column stored at 90 keeps 90.